Several launcher and project-file calls report success or failure as a bool. Callers can silently drop that result, and some do, such as the screenshot helpers that save or create files and carry on. Ignoring such a result should draw a compiler warning, and every caller should handle it or deliberately discard it.

Right now launchSibling and offerProjectFileUpdate in the launcher return a bool that says whether the launch happened or the user cancelled. Nothing stops a caller from throwing it away, and LaunchPanel::launch does so without comment. The same gap exists for createProjectFiles, restoreSiblingFile and probably saveProject. In the screenshot sample code, a failed save or create goes unnoticed and the run keeps going with a broken project. I'll mark these declarations [[nodiscard]] so the compiler flags every caller that ignores the result.

The alternative is changing the return types or throwing exceptions. That would ripple through all callers, which is too much when the bool already carries the meaning. Where ignoring the result is correct, as in LaunchPanel::launch, I'll cast it to void. I'll also add a comment there: the user was already told about the failure, and files may have been saved in the meantime, so launched() should still be emitted. In the screenshot code I'll call qFatal on failure. For createProjectFiles I'll capture the result first and stop the answer timer before checking it. After that I still need to build the project and clear any remaining warnings.